The stores' background sync is global, free-standing state that each program and test drives through loose calls. Nothing ties its start and end to the life of the program, so one that never opts in still moves its store to the log, and an end can be forgotten. Every program and test should instead own its background sync explicitly, and be able to end it predictably.

Today the journal-mode test calls storesync::finish() from cleanup and at the points where it wants the store back in its rollback journal with nothing beside it. The sync lives in a namespace, so it is always there whether or not a program asked for it. Elsewhere the application is getting an owned StoreSync object made in runApplication, and StoreSync::active() is used for flushes. Under that model a store probably moves to the log only while such an object exists, which makes "in the journal, nothing beside it" the natural state of a program without one. So this test has to hold its own sync or it stops exercising the log path at all.

I give the test class a StoreSync member and send every finish() through it: in cleanup, after the changed-question loop, after the copied store is closed, and after the write-protected copy is checked. A member, not a local in each slot, lives across slots, as the program's sync lives for the program, and cleanup can reach it. The tests should still pin down the same facts after finish(): nothing beside the store, write version 1, and the committed text read back. The write-protected case has to keep its files byte-for-byte unchanged.